Printing the receive pane (print, print preview or direct print) gives one blank page, because the pane's print routine draws nothing. Users expect the received lines on paper, just as the transmit side already prints its history. The receive pane and the transmit pane also each keep their own copy of the scroll-bar handling: mapping slider actions, holding the scroll-back count, and resyncing when lines arrive or are cleared. The two copies can drift apart. The receive pane should print its listing, and both panes should scroll through one set of rules while each keeps its own limits.

Today CVELTRANView::PrintTo opens a QPainter on the printer and closes it again. Print, preview and direct print all go through it, so every path produces one empty page. Print also repeats the dialog plumbing: fall back to a local QPrinter when m_status.SharedPrinter() is null, run QPrintPreviewDialog through RunPrintPreview, and run QPrintDialog for ID_FILE_PRINT. The transmit view carries the same includes and probably used ReceiveListPrint for its own listing. I want one shared printer helper, PanePrinter::Run. It takes the command id, the parent widget, the shared printer (which may be null), the settings and a Listing that points at the line list. The receive view then only fills in listing.lines from kReceiveList. I call TakeCompletedLines first so lines still waiting on the display side reach the paper.

Scrolling is duplicated in the same way. OnScrollAction turns QAbstractSlider actions into ScrollRequest values and asks ReceivePage::Scroll for the next count. It clamps the result to INT32_MAX into m_nScrollBack, then SetScrollBar rewrites the range, value and enabled state under a QSignalBlocker and forces the slider position back. paintEvent resyncs only when the count differs from m_nBarLineCount. CVELTRANView3 has its own OnScrollAction, SetScrollBar, m_nScrollBack and m_nBarLineCount. TransmitLayout::Scrolled keeps a different rule set: line up stops at historyCount, while the receive page allows count + 1 and steps by 5 on page moves. HitTest in both layouts and ReceivePage::VisibleRows each walk rows upward from the bottom with nearly the same loop, and both BottomEdge functions repeat the same arithmetic.

I'll add a PaneViewport that owns the scroll-back count, with a ViewportPolicy for each pane (ReceivePage() and TransmitHistory()). I'll also add a PaneScrollBar that attaches to the widget's vertical bar and is given a line-count callback and a repaint callback. Making the two handlers share code, or moving everything to the transmit rules, would lose the real difference in limits between the panes, so a policy object keeps those limits explicit. ReceivePage::Scroll stays as a thin forward to ViewportPolicy::ReceivePage().Scrolled, and its layout helpers call PaneViewport::BottomEdge, RowsAbove and LineAt. Existing callers and tests keep their signatures.

In this view, Metrics reads m_viewport.ScrollBack(), paintEvent just calls SetLineCount every time, and SyncScrollBar replaces SetScrollBar in the constructor and OnClearScreen. scrollContentsBy stays empty because the page is drawn from the scroll-back count and no pixels move. The page step of 5 is still set here. The single step is no longer set here, so I need to confirm the shared bar sets it, or that the default of 1 applies. The transmit view needs the same wiring, and its paint loop and context-menu hit test must read the scroll-back from the viewport.

The edge cases I care about are these. Clearing the list while scrolled back must clamp the count down, and SetLineCount is where that happens. A negative scroll-back used to be handled by std::max(…, 0) at each use site, so the row and hit helpers must still treat it as zero. Line counts past the int range of a QScrollBar used to be capped, with kMaxBarValue in ReceivePage and INT32_MAX in the view, so the viewport must keep the bar value and the count within int. The slider may also apply its own position after actionTriggered, and the old code overrode that explicitly, so the shared bar must do the same. Otherwise dragging will jitter.

Tests should check that ReceivePage::Scroll returns the same values as before for every request, including kThumbTrack and the page-step bounds. They should check that TransmitLayout::Scrolled keeps its tighter historyCount limit, and that BottomEdge, VisibleRows and HitTest agree row for row with the old loops, including the strict inequalities at row edges. They should also check that clearing a scrolled-back list resets the bar. For printing, a test should confirm that a non-empty receive list produces printed lines instead of a blank page, and that a null shared printer still works.